Measuring lit pixels trusts a bitmap's width, height, stride and byte buffer blindly. If the stride is shorter than a row, or the buffer ends before the last row does, sampling reads past the bytes it was given. If one side is zero while the other is enormous, it may still walk a huge number of empty rows. The measure should never touch a byte outside the buffer. A bitmap with no rows or no columns should give NaN whatever its other fields say. A bitmap whose bytes cannot hold its rows should give -1.0, as a snapshot with no bitmap already does.

Today `measureLitPixels(const Bitmap&)` builds a `BitmapPixels` over the bitmap and samples every fourth column of every fourth row. `BitmapPixels::channels` finds a pixel by offsetting into `pixels.data()` from x, y and the stride, and nothing checks that offset against the buffer's size. The width, height and stride are taken on faith, so any mismatch between the shape and the bytes becomes a read outside the vector. A zero-pixel bitmap already documents NaN as 0 / 0. With one side zero and the other at `int64_t` max, though, the loop probably still iterates over the rows before giving that answer.

I want two early exits at the top of the measure. First, if width or height is not positive, return quiet NaN at once. That keeps the documented NaN for every shape without pixels, negative sizes included, and no row is walked. Second, if the bytes do not hold the rows, return `noImageValue`, so it reads the same as a snapshot without a bitmap. I could clamp the sampling to whatever fits in the buffer instead. That would return a percentage computed from a partial or overlapping image, which is worse than admitting the pixels cannot be had. Even a buffer one byte short of the last row, where no sample would land, should be refused, because the shape itself is inconsistent. I'll put the check in its own declared function, `holdsItsRows`, so the header can state the rule.

The arithmetic is where the edge cases are. Row bytes are width times 4, and that product can wrap `size_t` when the width is near `int64_t` max, so I compare the width against max / 4 first. The stride must be at least a row, or consecutive rows overlap. The last row starts (height - 1) strides in and is a row long. I bound (height - 1) by (max - rowBytes) / stride before multiplying and adding, so neither step can wrap. Only then do I compare against `pixels.size()`. Padding after the last row is not required.

The tests should cover the NaN cases across mixed extremes: zero by max, max by zero, negative by max with a nonzero stride, and negative by negative with real bytes. For the byte checks I want exact rows, padded rows lacking the final padding, one byte short, an empty buffer, overlapping rows, a width too large to form a row, and rows whose offsets pass the end of memory. Each case should also run through a `fake::FakeImage` snapshot, since the snapshot overload probably relies on the bitmap one. I still need to confirm it adds no path of its own, and that the header comment for the bitmap overload says NaN versus -1.0 clearly.